Building an ABI does the same type lookup twice. Validation checks every struct field type and every variant alternative type, caching one answer per distinct text. Right after that, resolving the types walks those same fields and alternatives again and looks each text up from scratch, with none of that knowledge. On large ABIs that name a few types in many fields, this repeats hashing and lookups for nothing. Resolution should reuse what validation already worked out for each field and alternative. Validation results and error messages must not change.

Today the Validator keeps a private LookupMap from type text to bool, called known_. It reserves room for at most the number of texts that can reach is_type: typedefs, actions, tables, action results, plus every struct field and variant type. is_type hashes the text and returns the cached answer if one exists. Otherwise it calls find_type and stores the answer. When run() succeeds, build throws the Validator away and calls resolve_types on the data. That pass probably has to work out each field's and alternative's type text again, so the per-text work validation already did is lost.

The fix is to let the cache outlive the Validator, and to record with it where each field and alternative landed in that cache. In the ABI header I add a TypeUses struct holding the known map plus two vectors of uint32 positions, one per struct field and one per variant alternative, in the order they are checked. build then keeps the Validator as a local, runs it, and passes validator.uses() into resolve_types. I considered letting resolve_types query the map by text again. That still costs a hash per field, though, and the point is to skip that. Storing positions lets the resolver index straight into known with entry(at).

Inside the Validator I split is_type. A new check(type) returns the text's position in known: the existing index when the text was seen before, or size() minus one right after insert_or_assign. That relies on LookupMap appending new entries at the end with dense positions. It probably does, given that entry(index) and index_of already exist, but I still need to confirm it. is_type becomes entry(check(type)).value. A new is_type_recorded pushes the position into a given vector before returning the answer. The struct field loop passes TypeName(field.type_).without_binary_extension() together with uses_.fields. The variant loop passes each alternative together with uses_.alternatives. Other callers, such as typedef targets, actions and tables, keep calling plain is_type, so their texts go into known without positions. Error texts are unchanged.

Reservation moves into reserve_uses. It counts fields and alternatives separately so each vector is sized exactly, and it reserves known with the same total bound as before. The vectors only fill fully on a successful run. If validation fails partway, the vectors are short, but build returns the error before calling resolve_types, so nothing reads them. uses() is documented as meaningful only after success. Positions fit in uint32 as long as distinct texts stay under about four billion, which is far beyond any realistic ABI. The string_view keys point into data's strings, which live in the shared Data, so they stay valid while resolve_types runs.

resolve_types itself has to change to match: it must walk structs and fields, then variants and alternatives, in exactly the order the Validator did, and consume positions in sequence. Any mismatch in iteration order would silently misassign types. The new signature is already in the header, but the resolver body still needs a look. The field entries store texts with the binary extension removed. So if the resolver uses the recorded text, it must add the extension marker back from field.type_ itself.

Tests should pin that a built ABI resolves each field and alternative to the same type as before. That includes fields with binary extensions, repeated type texts across many structs, and variants that reuse field types. They should also check that invalid field or variant types still produce the same error messages, and that an ABI with no structs or variants still builds.